If the host's ini file (for example UiView32.ini) is a named pipe or a device instead of a plain file, reading the last map or the ini text blocks forever. That freezes discovery. Such a file should just be treated as missing, so the result is empty and the read returns at once.

ReadHostIniText resolves the path and checks only FileExists, then opens an ifstream and slurps the contents. A FIFO exists, so it gets opened. With no writer, the open or read waits indefinitely. A device could also stream without end. ReadLastMap probably goes through the same reader, so it hangs too. I'll keep the existence check and add a std::filesystem::is_regular_file test, using the error_code overload so an odd or unreadable entry yields false rather than throwing. Anything that isn't a regular file gives an empty string, just as a missing file does. I could try opening non-blocking or adding a timeout, but that is more fragile than refusing to read non-regular files at all.

The test creates the uv folder, makes a FIFO named UiView32.ini with mkfifo, which needs sys/stat.h, and asserts that it succeeds. It then checks that both ReadLastMap on the folder and ReadHostIniText on the file return "" without blocking. If the fix is missing, the test hangs instead of failing.